The oracle test helper that runs a table case through our engine always goes through the default request path. Because of that, the case tables cannot check that a document kept in the schema's document cache answers exactly like one parsed and validated anew. The helper needs a way to choose between these two paths, and existing callers should behave as before.

Today RunOurs resets the schema and builds a Request from the case: query, rootValue, context and, if the case has them, variables parsed from JSON. It then calls ExecuteRequest with only the schema and the request. ExecuteRequest apparently accepts further arguments, namely options and a DocumentCaching mode, so the helper cannot exercise both paths. The fix is to add a DocumentCaching parameter and pass it through, with empty braces for the options argument. The default in the header is DocumentCaching::Schema, so other callers keep what is probably the default behaviour, and the header now includes graphql/Graphql.h for the type.

I prefer this to adding a second helper, because the two paths must differ only in the caching mode. The table test then runs each case three times. First it runs with None. Then it clears schema.schema->Documents() and runs twice with Schema. It asserts that the hit count rises by exactly one on the second run, and that the prepared and kept responses both equal the fresh one. This must hold for invalid documents too, not only valid ones.